The English refusal tests no longer match what the app now says and knows. The stock, and so where a label falls on a sheet, now follows the chosen printer, so a preflight item needs to say which stock its sheet is. The packing list's wording for a bad entry has also changed. The tests should pin down the current sentences with their values in place.

The preview no longer takes its places per sheet from the run plan alone. It asks the chosen printer for its paper and builds the label geometry from that. ReadPrintOptions and PrintLayout now take a SheetShape. A preflight item therefore probably has to carry the shape of the stock its sheet belongs to. Otherwise the English sentence can't say which label on the sheet is meant. In PreflightQuestion I give the item the A4 sheet of eight, SheetShape{2, 4}, which has a left and a right label. That matches the item's kRight side, and the expected text stays as it is. I would rather set a real shape than rely on a default, because an empty shape has no places.

The packing-list case changes too. A bad value in the "to" column now reads "不是數字", and in English "is not a number" instead of "is not a whole number". The translation table probably needs the matching entry, which I still have to check. The test should keep asserting whole sentences with the line number, the column and the typed text all in place, so that any drift in wording or placeholders shows up.